Turning factory mode off in the main window silently discards any unsaved edits to the configuration's test (calibration) block, because the block is no longer held once the mode is off. Before the mode switches off, the user should be asked whether to save the changed block, drop it, or cancel and stay in factory mode.

Today frmMain::SetFactoryMode asks for the access code and then goes straight to ModSwitches::ApplyFactory. Once the test block is tracked as known or unknown, leaving factory mode means the edited test block stops being held. Any difference from the saved copy is lost without a word. I only want to ask when it matters. That is when newValue is 0, gTestDataOn is set, and ModTestData::IsTestBlockChanged() reports a known edit copy that differs from the file copy or has no file copy at all.

I use a Yes/No/Cancel box with text 9084 and the window title. Cancel leaves factory mode on. Yes calls SaveWithoutQuestion and also leaves the mode on if that save fails, so a failed save never loses the block. No simply goes ahead. On both early returns the button is reset to match gFactory, as the access-code path already does. SaveDataFile now calls TestBlockSaved, so after Yes the block no longer counts as changed. Tests should check all three answers, the save-failure path, and that no prompt appears when the block is unchanged or unknown.